Tests and benchmarks name pages through a global constant such as kPageFreed, or through raw numbers such as 140, instead of through the page's own view. Each page's id should come from its view, so that the id has one place of truth and the tests cannot drift from it.

Today this Qt test checks, after the link tab and geometry are restored, that the dialog's CurrentPageId() equals the global kPageFreed. Across the test suite and the benchmarks there are similar references to kPageAscii, kPageHex, kPageDoggi and others, plus hard-coded numbers in the page-table test. All of these duplicate what each view already knows about itself. I am moving every reference to the view's own constant, here FreedView::kPageId. The view owns the id, so a renumbering in one place cannot leave a test silently checking a stale value.

For this file, the change needs the include of pages/rig/freed_view.h. The assertion's intent stays the same: the restored page is Free D, the tab matches FindPage("Free D"), and no link opens by itself. The other test and benchmark files that use the old names need the same swap. Whether the global constants can then be dropped still needs a check of any remaining users.